A WAV file that declares a tiny sample rate makes the converter resample a small file into an enormous buffer. A few kilobytes at a few hertz can become gigabytes at the output rate. Sound effects with implausible rates, or that would run past three minutes once converted, should be rejected, leaving the output empty.

Today convert_wave accepts any nonzero sample_rate up to 1000000. It computes out_frames as frames times out_rate divided by the source rate, rounded up, and resizes the output to twice that. A file with a rate of 1 or 2 Hz therefore multiplies its length by tens of thousands with no check. I'll bound the source rate to 100..384000 Hz, roughly what sound cards have actually played. Rate bounds alone don't stop a long file at 100 Hz from growing 441 times, so I'll also cap the result at 180 seconds of output frames. To do that, the out_frames calculation moves up to just after the empty-data check, where it can be compared against out_rate times the limit in 64-bit arithmetic. The header comment has to list the new rejections.

The tests should pin both limits. A 100 Hz mono file of 20000 frames becomes 200 s at 44100 and must fail. A rate of 99 must fail even with two samples. In both cases out stays empty.